Test code captures console output through gtest's internal stdout-capture functions, which are not part of its public API. Some callers also have to flush stdout by hand before reading, or the text comes back incomplete. Wanted: one project-owned way for tests to capture console output that reliably returns all printed text and can be read more than once in a test.

In this test file, Rowed and the PlayerWithoutLinesOnTheMapRunHasNoRows test call CaptureStdout, then run CreatePlayerRecords and MapChanges (and plFDSWinRow in Rowed), then call GetCapturedStdout. The captured text is thrown away; capture is only there to keep the console output of these stages out of the test output. Elsewhere the same pair is used, sometimes with an explicit std::fflush(stdout) before reading. Some tests also restart capture partway through to check two outputs separately. These are gtest internals, and the manual flush is easy to forget.

I am switching to vortest::ConsoleCapture from console_capture.h. It is a scoped object, so capture lasts for the object's lifetime, and take() probably returns what has been printed so far, so the hand-written flushes can go. Tests that read twice will call take() twice on one object, so take() has to reset the buffer each time. In this file I keep discarding the result. The helper's tests should check that output is complete without a manual flush, that a second take() returns only new text (empty if nothing was printed), and that stdout is restored when the object goes out of scope, even when a RunAbort is thrown.